In the special payment plan launcher, law letter "E" (the Law 2705 special instalment request) prints nothing today. Pressing the button behaves as if the letter were unknown. That regime needs its request printed from PED2705.txt, in print or preview mode like the "R" and "S" requests.

Wanted output is four single-page A4 jobs: the first page, the second page, then both again. The first page must say whether the taxpayer is a person or a company. A missing request file must give the button back, as it already does for the other two regimes.

Right now `TForm1::requestJobs` has branches for law letters "R" and "S" only. "R" gives two jobs, one page each. "S" gives two jobs that each carry both pages. "E" falls through, so the dispatch test lists it next to "T", "U" and "X" as a regime that produces nothing. The cause is simply that no form pair exists for the 2705 request.

I'm adding a first-page and second-page form for it, loaded from their own two templates, and an "E" branch in `requestJobs`. That branch returns four jobs: first page, second page, first page, second page. I won't reuse the "S" shape of a composite that runs twice, because the required output is four separate single-page jobs. In the dispatch table, "P" should give four Print jobs and "W" four Preview jobs, alternating `QRParc` and `QRProcb` as the marker fields. As with "R", the second form is built first and handed to the first one. That way the first page can pass values on; the process number shown as `QRProcb` is copied from the first page rather than read again.

The file layout needs care. The first line keeps the same name, address and municipality fields as the other requests. It then continues with the taxpayer number in columns 171-188 and the registration in 189-198. The second line holds:
- the process number in 1-20
- the total debt in 21-42
- the instalment count in 43-45
- place and date in 46-90
- the person responsible in 91-158
- that person's CPF in 159-172

Fields are shown at their full width with padding kept: a 30-wide municipality, a right-justified 22-wide amount, a 45-wide date and a 68-wide name. The page size is A4 (210 by 297 mm). A third line in the file is ignored.

The person-or-company rule is the main edge case. If columns 171-172 hold exactly "PF", the taxpayer is a person. The caption then becomes "CPF:", and both the registration caption and its value become a single blank, so no registration line shows. Anything else counts as a company and keeps the template captions "CNPJ :" and "INSCRIÇÃO :" with the registration value. That includes lower-case "pf", so the comparison is case-sensitive. In every case `QRCnpj` still shows the whole 18 columns, including the "PF " prefix; I won't strip it.

Other places need the new pair too. The template-loading test has to list both new resources, and the form-rendering suites need cases for both forms. The hostile-files table needs a "TFParcEsp1" entry for PED2705.txt. The full-width document fixture should fill every field, and an end-to-end run should check for four one-page PDFs. All the process-number checks can share one value, with the amount or the responsible person appearing only on the matching page.

In this test file I'll add PED2705.txt fixtures built with the same padding helpers and write them in `writeCase`. I'll also move "E" out of the "not built yet" group in the dispatch table and add it to the missing-file test, so that a missing PED2705.txt also gives the button back. One new test covers the three identification variants: "PF", a CNPJ, and lower-case "pf". Another checks both pairs of jobs, comparing page size, the identification and request fields, the fixed `QRLabel96` wording, and the copied process number on the second page.